When the connect string given on the command line is malformed, the tool still writes the parsed service and user to the detailed log. If a password was typed in the wrong place, it can end up in the log. Those values should only be logged once the connect string has been accepted.

Right now parseArgs splits the connect string into service, user and password and stores them in p_args. It then logs connect_string and user unconditionally at LOG_DETAILED, with the password masked as a literal placeholder, and only afterwards calls checkConnectString on full_connect. When validation fails, the "service" or "user" pieces come from a malformed string. For example, the separators may be out of order, so part of what lands in those variables may really be the password. Masking the password field does not help if the password has been misparsed into another field.

The simplest fix is to move the three trace calls into the success branch of checkConnectString and leave the error path logging only the reason. I'll note in a comment why nothing else is traced on that path. I will not try to sanitise the values, because we cannot know which part is the secret. A test should check that a valid string like scott/tiger@orcl still yields the detailed lines. It should also check that an invalid string produces the error line but no parseArgs::connect_string or parseArgs::user line.